The table command (and the GUI tables window) computes row inputs as A + i*S in doubles. Users therefore see values like 0.30000000000000004 where they typed --from 0.1 --step 0.1, and 1.2000000000000002 where they expect 1.2. When B is within 1e-9 of a whole number of steps, B itself is printed as the last row even though it is off the grid. Each row should instead show the decimal A + i*S rounded once to a double, and the last row should be the nearest grid point. Exponents, a leading plus sign, negative steps and long digit strings must work too.

Right now a table's rows are A + i*S evaluated in double arithmetic. The i*S product and the sum each round, so a plain decimal grid drifts. The test row "A + i*S, then B itself" even pins that drift: it expects 0.30000000000000004 for 0.1 + 2*0.1. The end case is odd as well. When (B-A)/S is within 1e-9 of an integer, B replaces the grid point, so "1, 3.0000000005, 1" ends with 3.0000000005 rather than 3.

The root cause is that by the time rows are made, only the doubles are left and the user's digits are lost. So I keep the texts of --from and --step alongside the doubles: Request gains fromText and stepText, and parse fills them. I then compute row i as an exact decimal, A + i*S, rounded once. I put that in a shared gasdyn::DecimalGrid in grid.h so the CLI table and flowtable::Grid behave identically. I could try to snap the doubles to their shortest decimal representation instead, but that guesses at what the user meant. Reading the text they actually typed is exact. The GUI's makeGrid overload only uses the decimal grid when the texts strip to plain decimals that read back as the same from and step doubles. Otherwise it falls back to DecimalGrid::ofDoubles, so nothing regresses.

Edge cases to cover: exponents in either case ("1e-3", "1E-3"), a leading "+" with an exponent, negative steps going downwards, and very long mantissas such as 17 significant digits with a step of 1e-17. In that last case, exact decimal then one rounding gives 0.12345678901234566, …68, …69. The GUI also needs a comma decimal mark and embedded blanks to work. The "within 1e-9" end rule stays, but the last row becomes the grid point nearest B, so "B within 1e-9" now expects 1, 2, 3. runTable's Rows also has to use the decimal inputs, and the endsAtB handling probably needs a look so it stops substituting B.

The tests should pin exact printed strings in tableRowsRunUpToB_data: 0.1..0.4 prints as 0.1, 0.2, 0.3, 0.4. They should cover 1..1.3 by 0.1, 0.4..1.2 by 0.4, the negative, exponent, plus-sign and many-digit cases, and the grid-point end. The flow_table tests should compare the Grid's at() values against the literal doubles, including the comma-mark case.